The Help buttons only find their file if it sits in the same folder as the program. The lookup tries calvoro.chm there, then calvoro-help.html there, and otherwise the buttons show a message. When Calvoro is installed the usual Unix way, with the program in bin/ and data under share/calvoro/, the help page is never found, so users get the message even though the page is installed. Help should also find the page in share/calvoro/ next to the program's bin folder. A file beside the program should still come first, so current setups keep working.

HelpFile takes a folder and checks two names in it, kHelpFileName and then kHelpPageName. It returns the first path that is a regular file and an empty string otherwise. It never looks outside that folder. In a prefix-style install, where the binary is in bin/ and data is in share/calvoro/, the page is skipped. I want a third candidate after the two existing ones: the page at ../share/calvoro/ relative to the program folder. That keeps the current order, so a chm or page beside the program still wins. I'll rename the parameter to programFolder so it is clear the argument is the executable's directory. The callers probably pass that already, but I should check them.

A fixed list of candidate paths is simpler than adding a search-path setting or asking Qt's standard locations. The relative path follows the installed layout, and the lookup stays easy to test with a temporary folder. Joining "../share/calvoro/" gives a path that still contains "..". I'll pass the hit through QDir::cleanPath so callers and messages get a normal path. Only the page is looked for under share. I'm not adding the chm there, because it sits beside the program.

The test has to change shape. The old test used two booleans and compared only the last path component, and that can no longer tell the locations apart. Each case will list the files to create under a temp root, with the program folder fixed at bin/. The result is compared as a path relative to that root, which does not check that it comes back clean, since relativeFilePath cleans the path itself. Cases to cover: nothing present gives an empty result; a page or chm in bin is found, and the chm beats the page; the installed page alone is found; the page in bin beats the installed page; and pages in near-miss locations, share/ without calvoro and calvoro/ without share, are not found.